When a folder's path is given where a wave file is expected, mmioOpen hands back a handle as if a real file had opened. The failure then surfaces later and confusingly. Opening a directory should fail at once with an invalid-file error, so callers refuse it cleanly.

Right now mmioOpen calls std::fopen with the mode from ModeFor(flags). On failure it stores OpenErrorFromErrno(errno) in wErrorRet and returns nullptr. On POSIX, though, fopen of a directory in read mode can succeed. The handle then gets treated as a real file, and whatever reads it next hits an error that says nothing about the actual cause. Mapping errno cannot catch this, because no errno is set at open time. I want to check right after fopen: fstat on fileno(f), and if S_ISDIR, close the stream, set wErrorRet to MMIOERR_INVALIDFILE and return nullptr. This needs sys/stat.h. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor we actually hold avoids that.

If fstat itself fails, I let the open go through as before rather than invent an error. Callers such as OpenWaveFile probably already treat a null handle as a refusal, so their behaviour should need no change, but that is worth a look. A test should open a temporary directory and check that the handle comes back null with MMIOERR_INVALIDFILE. It could also check through OpenWaveFile that no handle stays open and exactly one message box is recorded.